Several engine steps handle extreme or degenerate input badly. A failure sample whose only group has a negative percent reports the wrong error. Claims that overflow the double range come back as infinity instead of no value. A failed gain series still overwrites the caller's money scale. A multi-lot running sum that overflows gives an infinite figure instead of an error. Each should fail cleanly so the screens never show numbers that were never really computed.

Today GenerateFailureSample trims the sample and returns the division-by-zero code (11) when no group wrote anything, and only then runs ComputeHorizon. A group with a negative percent and no use levels therefore reports 11, although the documented order puts the horizon before it. I move the horizon step first so that such a group gives 9, and I resize only when something was written. InferFromSample sets claims to failures times meanReductionFactor with no further check, so a time near 1e307 with a factor of 1e10 yields infinity. I keep failures and leave claims empty when the product is not finite.

ComputeGainSeries sets moneyScale to 1 before it checks anything, so a failure that returns 6 still clobbers the caller's value. I set the scale only on the no-period path and on success. BuildMultiLotTable adds the sales into a running sum without checking it. PeriodSales of 1e308 twice, with StepDays 30 (probably one month per period), overflows the sum, so I return 6 through Finite. I also move rows.assign after the index checks, so a call refused by those checks leaves rows as they were. The header comments need the new return code and the untouched scale. The tests pin down each case: code 9 for the negative-percent group, no claims value for the huge time, moneyScale still 0 after code 6, and code 6 for the overflowing sum.